The run-length frame encoder has grown a per-row cache for deciding which neighbouring pixels a fill may merge. It keeps function-local static scratch buffers that are never freed, are shared by every encode, and add a second code path per sameness test. That is hard to follow and probably not safe to enter twice at once. The merge checks should go back to comparing two pixels directly, with the same encoded output for every frame kind and colour depth.

Right now each 32-bit sameness test (IsSame32As8NoAlpha, IsSame32As16NoAlpha, IsSame32As16Alpha) reduces a pixel to a Key: the game-palette index, the 5:6:5 value, or alpha shifted above the 5:6:5 value. Test just compares the two keys. A kKeyed flag picks a CSameness specialisation. Its Prepare fills a keys array and a backwards run-length array over a stretch of visible pixels, and RunFrom then reads the run from there. Those arrays come from RowScratch, which holds static pointers that grow, with at least 256 entries, and are never released. The storage is global, callers must remember to call Prepare over the right range before RunFrom, and every test carries Key and kKeyed whether it needs them or not.

I want each test to be only a Test on two pixels again. IsSame32As8NoAlpha compares the two GetColorIndex results from InvGamePalette15. IsSame32As16NoAlpha compares the RGBTo16Bit results. IsSame32As16Alpha checks alpha first and then defers to the 5:6:5 test, which should be the same as comparing the combined key. IsSame32As8Alpha stays as always false, and the generic IsSame stays plain equality. I could keep the keys and only make the scratch buffer per call, but that keeps the Prepare/RunFrom coupling and the two paths. Doing the lookups at each comparison costs some repeated work, and I accept that for the simpler code.

The compressors that build a CSameness and call Prepare and RunFrom still need a look. They must count a run by testing each pixel against the one after it, stopping at the same limit and always counting at least one pixel. Nothing may still refer to Key or kKeyed. A test should encode sample frames in every sameness mode and check the output bytes match the current encoder's. It should cover runs cut by transparent pixels, runs that reach the per-fill limit, rows wider than 256, and encoding many frames one after another.